When a document description gives a style name or a rule option key that happens to look like the key of a translatable UI string, for example "0xBA400kColumnRulesStringKey", the style ends up treated as that translated text. It can appear as "Column Rules" instead of the name written. Names and option keys from a description should be stored exactly as written, the way a script stores them, so styles keep the names the author gave them.

The description reader builds the style name with a plain PMString(name) before passing it to CreateStyle. It stores each rule option with store->SetData(PMString(key), ...). A PMString built that way is probably translatable by default, so anything that shows it may look it up as a string key. A name that matches a key then shows as the translated text, and a search for the style by its written name may find nothing. I'll add a small helper in the reader, GivenText, that makes the PMString and calls SetTranslatable(kFalse). Both places will use it. A per-call-site flag would be easy to forget the next time the reader creates a string from the description. I could also escape or reject names that look like keys, but that would turn down names a script accepts, and the goal is to match what a script does. Other spots in the reader that turn description text into a PMString probably deserve a look too.

The test should describe a style named with a key-like string and give it one rule with one option. Then it checks three things. The style can be found under that exact name, and its name is not translatable. IPellixPrivateUtils::GetShownStyleName returns the written string, and nothing is named "Column Rules". The rule's IPellixRuleData has exactly one key, and that key is not translatable. This pins down both the name path and the option-key path.